When I pick a file in the preview and the file has been edited, replaced or deleted since the preview was made, the pane can still show fresh changes for it. The apply will never make those changes, because it leaves such files alone. The list also keeps showing the file's old replacement count as if nothing happened. A file that has changed since the preview should say plainly, both in the changes pane and in its row in the list, that the apply will leave it as it is. Its stale count should no longer be shown.

Today `TfrmPreview::ShowChangesOf` reruns the replace for the one selected name and prints "Файл уже не изменится: он изменён после просмотра." only when the resulting diff is empty. That catches a deleted file, probably, but not the other two cases. If another program rewrote the file, the rerun finds new matches and shows a diff built from the new text. If the file was swapped for a new one with identical text, the diff looks exactly like before. In both cases the pane shows changes the apply will not make. The apply writes a file only while it is as the preview read it, so an empty diff is the wrong signal. The right test is whether the file's stamp now matches the `read` stamp stored in the previewed `PlannedFile`. So I'll compare against `run_.plan.changes[row].read`, and treat anything other than exactly one planned change with an equal stamp as changed since the preview.

The list needs to learn about it too. `PreviewModel` is a read-only view over `run_` and has no per-row state, so I'll give it a vector of flags sized to `plan.changes`. It gets a method that sets a row's flag once and emits `dataChanged` for both columns. `data` then appends " (изменён после просмотра, останется как есть)" to the name and shows "—" in place of the count. It also greys the row with the palette's disabled text brush, which needs `QApplication`. Keeping the flag in the model, rather than recomputing stamps inside `data`, avoids touching the disk on every repaint. It also means a row stays marked once it has been seen changed.

The test should write five files, open the preview, and inside it change the second file's text, replace the third with the same text, and delete the fourth. It then selects each row in turn and records both the row text and the first line of the pane. The untouched files should keep count 1 and a "--- a/" header. The three changed ones should each show the suffix, the dash, and the message.